In dialogs built from resource templates, Enter does not behave the way the classic dialog manager does. Qt decides which button Enter presses, so the result can differ from what the template intends. Enter should press the focused push button, but never an owner-drawn one. If no such button has focus, it should press the template's default button. If neither applies, it should send IDOK. Escape should still cancel.

Today MakeButton creates a plain QPushButton and marks it default only when its style is BS_DEFPUSHBUTTON. It leaves autoDefault at Qt's setting, which in a QDialog turns the focused button into the default. So QDialog's own Enter handling picks whatever Qt thinks is default. An owner-drawn CBitmapPushButton can end up pressed, and when no button is the default Enter may do nothing rather than send IDOK. I'll set autoDefault to false on the buttons we create, which stops Qt's own choice. Then I'll override keyPressEvent in CTemplateDialog to apply the old rules myself: the focused enabled QPushButton that isn't a CBitmapPushButton, then the first visible isDefault button in m_controls.byId, then OnCommand(IDOK). If the default button is visible but disabled, Enter should do nothing instead of falling through to IDOK. I'll handle only Return or Enter with no modifiers or just KeypadModifier, so keypad Enter works. Every other key, Escape included, goes to QDialog, which keeps the existing reject path through OnCancel.

The header comment needs to describe this behaviour, and the class needs the protected override. A test should use the upload dialog. Focusing 1004 and pressing Return should send 1. Focusing 1006 should send 1006. Focusing the owner-drawn 1008 and pressing keypad Enter should send 1. The input box should send 1 on Return, and Escape should end it with result 2.